The download progress window's bar cannot be inspected from outside its implementation file. Tests need to read its position, for example to confirm that a download of unknown length leaves the bar at zero while the caption shows only a byte count.

Today the header only forward-declares TWfiProgressBar. The whole class, with its inline SetPosition and Paint, lives in the implementation file. Any other code that holds the window's pbarProgress pointer, a test included, sees an incomplete type and cannot call GetPosition. I could add a forwarding accessor on the progress window. Moving the class definition into the header is simpler and keeps a single description of the control. The header then needs Controls.h for TGraphicControl.

SetPosition and Paint become out-of-line definitions in the implementation file, and their behaviour stays the same. SetPosition clamps the value to Min..Max and invalidates. Paint fills and frames the client rect, then draws the highlight bar only when Max exceeds Min and the position is above Min. The test should serve a 20000-byte body with no length over a connection that closes. It should check that the progress callback reports a total of -1, the caption reads "20,000 bytes received.", the bar position is 0, and the saved file matches the payload.